Files with many keys carry a heavy per-key cost today. Every key text is kept as a pair of separate string objects, one for the 40-byte field and one for the 60-byte field, even though a file only ever uses one of the two. The catalogue's column names and stems are likewise one string object per column. On large files this overhead grows with the column count. I want the key texts, names and stems stored compactly, with every name, stem, sort order and key text coming out exactly as before. The catalogue tests must keep pinning that behaviour.

Right now `StrType` holds two owning `std::string` members, `st40` and `st60`, and a file's `KeyNames` is a vector of them, indexed from 1 with an unused entry 0. The catalogue's `ParName` and `ParStem` are vectors of strings. The test helper `Header` builds `KeyNames` by sizing it to `keys.size() + 1` and assigning each padded field into `st40` or `st60`, depending on whether the file uses 6 or 9 integers per key. The `KeyText` test builds small vectors of `StrType` and pokes bytes into their members.

The cost is structural. Each key pays for two string objects, and one of them is always empty. Each column name and stem pays for its own string object too. I am moving the storage into text lists: `KeyTextList` keeps two lists, so a key costs its bytes plus an end offset, and the member no key uses costs nothing. `StrType` becomes a pair of `string_view`s into that list. `ParName` and `ParStem` become `TextList`. The code around `StrType` suggests a cheaper fix, such as shrinking the strings or keeping a vector of `StrType` that points into a separate buffer. Neither removes the per-element object cost, and the second invites dangling views. Owning the bytes in one list and handing out views valid while the list is unchanged is the cleaner contract.

This changes how tests must build data. An element can no longer be written in place, so lists have to be appended in key order. In `Header` I start with one empty entry, so indexing stays 1-based, and then push each key. Wide keys go in as an empty `st40` with the field as `st60`. The entry count stays at keys plus one, as before. For the `KeyText` test I add a small `Keys` helper that takes (st40, st60) pairs after the empty entry. Cases that used to mutate a shared entry, such as the NUL-led 60-byte field and the table entry gaining an `st40`, become separately built lists.

The edge cases the `KeyText` test covers must survive the move to views. One field is built from `std::string("XY\0Z", 4)` and one starts with a NUL. Both must keep their full length when they pass through `string_view`, so I construct them as `std::string` and not from bare literals. A 60-byte field whose first byte is NUL must still fall back to `st40`. For tables (kind 2), `st40` must still win over `st60` when both are present. An index past the end, such as 6 with five keys, must still give "". The first byte is always taken, so a leading blank must still come back as " ".

Elsewhere, `NameKeyColumns` now takes `TextList&` and pushes by value instead of moving. The export and convert tests compare `ParName.Strings()` and build `std::string` copies where they need owning names. In this file, every `EXPECT_EQ` on `ParName` or `ParStem` against a `Names` vector switches to `.Strings()`. The single-element check in the sort-order test, which compares `ParName[0]` with a literal, probably works as is, but it needs a look once `TextList`'s element type is settled.

The tests should pin that names and stems of every key shape, for both 6 and 9 integers per key, equal the same expected strings as before. `ParCount` should still match. The small model's names and `SortOrder` should be unchanged. `IndexForName` should still rebuild every name. `KeyText` should still return the same texts for the embedded-NUL, leading-blank, wide and table cases. In short, only the storage changes, and nothing that callers see.